An integer token too large for 128 bits is currently dropped without a trace. The syntax summary does not list it among the out-of-range integers, although a 32-bit-overflowing integer is listed. Any integer beyond the 32-bit range should count against that limit, however large it is.

In parse_number_or_reference, the digit loop watches for overflow of the accumulated magnitude. Once magnitude passes always_fits and another digit would exceed limit, the parser gives up and returns a RawValue of kind Other. Tokens that fit in the wide magnitude but fall outside the 32-bit range probably get counted in out_of_range_integers later. The early-return path skips that step, so the 40-digit integer in the ValueLimitsOfIndirectObjectsAndTrailer fixture never appears in the findings. The rule ends up flagging a moderately large integer while missing a huge one, which is backwards.

The smallest fix is to increment findings.out_of_range_integers right at that early return. Anything beyond 128 bits is certainly beyond 32 bits. I keep returning Other, because no reading can use the value, and I don't try to carry a saturated number forward. The test in this file should then expect three entries for object 3, not two. The reals expectations stay as they are.